Undo and redo restore the cards but not the per-game counters, such as the deal count that picks which reserve the next alternate deal goes to. After undoing such a deal, the next deal can land on the wrong reserve. Undo and redo should bring the counters back as well.

Per-game counters are to be kept in the session, one entry for each undo and redo snapshot, so every place that records or throws away a history step has to keep those lists in line with the snapshots. In RemoveJumpedCard, the jumped card flies to the waste through Execute. If Execute records an undo snapshot, the code drops it at once with DropLastSnapshot(game.undo), so the jump and the removal stay one undo step. That call touches only game.undo. Once counters are stored beside each snapshot, it would leave an extra counters entry behind, and later undos would pair cards with the wrong counters.

I am switching this site to the context-level drop, the same as the other drop sites. I keep the guard that compares game.undo.Count() with the count from before the call, so nothing is dropped when Execute fails or takes no snapshot. The header for the new history helpers has to be included. A test should check that after a jump, a single undo restores both cards and the counters, and that the undo and counters lists stay the same length.